The fuzz harness for the update-description verifier recognises failures by comparing the error's display text to the text the model expects. Failures should be identified by a stable error code, so that changing the wording of a message does not break the fuzz checks.

Right now, when verification fails, the harness compares `verified.error().text` with `expected.failure`, a string from `modelVerify`. On acceptance it requires `expected.failure.empty()`. That ties the oracle to the Russian user-facing wording. Any rewording or translation would then show up as a false "breaks the wrong rule" report. The neighbouring harnesses are moving to `updater::ErrorCode`, for example `journalDamaged`, `wrongConfirmation` and `artifactMissingOrChanged`. This harness should do the same and compare `verified.error().code` with `expected.failure`.

For that, the model's `ModelOutcome::failure` probably has to become an optional error code instead of a string. "No failure" then reads as `!expected.failure`, and a mismatch compares codes directly. This mirrors what `modelKindFailure` does next door, where an empty optional means the file passes. I'll need to update `modelVerify` to return codes for every rule it checks. Any rule that now shares one code with another also needs a look. The check that an accepted document's file entry matches the model stays as it is.